The PARAMETROS_ALIQSN column must hold texts for a test case. Today the failure test changes its type only when the engine is "firebird". That means firebird_server and postgresql runs are left with a REAL column that rejects the text rates. The column should get the wider type on every engine that needs it, so the test passes on all of them.

The test AHeaderFailingAfterTheAdvanceLeavesTheStatementsBeforeIt retypes PARAMETROS_ALIQSN to VARCHAR(32) with a hard-coded Firebird ALTER statement. That statement runs only when GetParam() equals "firebird". SQLite needs nothing, since it keeps a text in a REAL column as it is. The firebird_server engine also speaks Firebird but has a different parameter name, so it skips the change. PostgreSQL spells the statement differently ("ALTER COLUMN ... TYPE"), so the branch could not simply be widened to include it. The header test that retypes PARAMETROS_ULTIMOIDNOTA to DOUBLE PRECISION has the same flaw.

TestEngine already has a per-engine hook, drop_column, because the engines spell DROP differently. I'll add a retype_column hook in the same style. SQLite gets a no-op. Firebird and firebird_server share one function. PostgreSQL gets its own function. Then I fill in the kEngines table, keeping its positional order. The tests call database_.engine().retype_column with no engine check. The existing cases, run across all parameters, pin down the fix.